The line view widget has grown too large to read or test. It holds the whole summary tree of the line inline: the per-node flags, extremes and problem bits, the plan points, and the reference cant arrays, together with the code that builds and queries them. Diagram drawing is one long routine. The curve class count is hardcoded as 8 in the colour table, the key lookup and a comment. I want the tree to live on its own, so it can be reused and tested without a widget. I want the diagram drawing split into readable steps, and the class count taken from the project rather than written in as a literal.

Today VistaLinea keeps the tree in its own members. righe_ and foglie_ hold the row count and a power-of-two leaf count. punti_ holds the plan points. scatole_, bandiere_, minimi_, massimi_, problemi_ and problemi_riga_ are heap-numbered node arrays. The reference extremes equilibri_minimi_, equilibri_massimi_, minime_minime_ and minime_massime_ sit beside them, guarded by riferimenti_. The private methods costruisci_albero, leggi_sopraelevazioni, rileggi_riga, interroga and ricostruisci_problemi fill and query these. The aggregato and scatola structs are declared privately in the widget. The bit constants that say what a node holds are local to the implementation file. None of this needs Qt widgets, but it can only be reached through one.

I'll move all of it into a separate albero_linea class, included from ui/albero_linea.hpp, and keep a single albero_ member. aggregato and scatola become aliases of albero_linea's nested types, so every existing signature in the widget, such as discendi taking a scatola or anything returning aggregato, keeps compiling unchanged. In the implementation file the bit constants become aliases of albero_linea::bit_destra, bit_bivio, bit_curve, bit_avviso, bit_errore and bit_abbassato rather than local definitions. The colour code still reads them under the same short names.

mostra no longer builds the tree itself. It calls albero_.costruisci(aperto), bumps versione_albero_ (whose comment now says it counts trees built by mostra), builds the references and adapts the view. The version counter stays in the widget because the cached plan image key uses it, and chiave_tracciato_ compares it.

I considered subclassing or keeping the tree as a nested private class. A separate type is better because it can have its own unit tests, with no QWidget needed.

For the class count I'll take sopra::numero_classi. The colour table becomes sized 1 + 2 * numero_classi. chiave loops from classi - 1 down and maps right-hand curves to 1 + classi + k instead of the literal 9. The colore_tratto comment says numero_classi - 1 is the tightest. The table still lists eight entries per side, so numero_classi must stay consistent with that. If it doesn't, the initializer goes short, which is worth a static check. The bit layout in albero_linea also caps right-hand bits at bit_destra + k within bit_curve, so the class count can't exceed what that mask holds.

disegna_diagramma gets broken up. campate_diagramma produces the steps as campata values: the left edge, the right edge and the aggregate. disegna_fasce, disegna_griglia, disegna_gradini, disegna_serie, disegna_segni_diagramma, disegna_cursore and disegna_assi each draw one layer. disegna_gradini takes an estremi_campata std::function returning the min and max of a series, so the cant and each reference line share one step drawer. The raccorda flag joins neighbouring columns. The grid step comes from a small passo_griglia helper: 100 above ±200 mm, else 50. The header needs functional and utility available for std::function and std::pair. I should check they're included.

Tests should build albero_linea from a small scenario and check several things. Leaves should round up to a power of two, including for zero rows. interroga over a range should give the right extremes, flags and problem bits. After a single-row reread, ancestors should update. chiave should give the right key for mixed left and right classes at a tie. For the widget, rendering before and after should match pixel for pixel.